Today the queue's timed put and get calls can lose data when a signal handler raises (Ctrl-C, for example) just after the call has stored or taken records but before the Python caller keeps the return value. The messages are already gone from the queue, or already in it, and the caller has no record of that. Callers should be able to pass an optional list. A get should append each record to that list as it takes it, and a put should append how many messages it stored. The existing calls without the list must keep working unchanged. The per-call overhead on these hot paths should also stay low.

Right now `bind_args` treats every name in `names` as required. After it has filled `out`, it loops over all of the names and raises "missing required argument" for the first null slot. That suits the current methods. I now want `put_bytes_timed`, `put_many`, `get_bytes_timed` and `get_many` to take a trailing optional list (`done` or `into`), and that parameter must be allowed to be absent. Having each method parse its arguments by hand would duplicate the wording that `bind_args` already copies from the interpreter's parser. So I'm adding a `required` count that defaults to -1, meaning all parameters are required. The check loop stops once `index` reaches `required`, which leaves any later slots null. The tuple/dict overload only flattens its arguments and forwards them, so it just passes `required` through. Because the default is in the header, every existing caller keeps the old behaviour. `optional_list` already treats a null or `Py_None` argument as absent.

One edge case matters. The early exit has to come before the null check, so that parameters at positions `required` and beyond are never reported as missing. Too many positional arguments is checked against `names.size()` as before, so naming the optional parameter positionally still works. A `required` of 0 makes every parameter optional. Nothing asks for that yet, but it falls out of the comparison naturally.

While I'm in this file I also want to trim per-call cost, since these methods run in tight loops. `create_type_once` is moving to the header as an inline function with an unlikely hint on the creation branch. Its out-of-line definition here then has to go, or it would clash with the inline one. `check_receiver` becomes an inline fast path for the exact type, and the rest moves here as `check_receiver_slow`. The slow version receives the already-resolved type instead of the `type_of` function pointer, so it doesn't call `type_of()` a second time. It keeps the null-type internal fault and the subtype handling.

Tests should check several things. Calling with and without the optional list behaves the same apart from the list. Omitting `timeout` still raises the same "missing required argument" text. Passing a non-list raises a TypeError that names the parameter. A subclass instance still passes the receiver check, and an unrelated object still fails it.